The viewer code tests raster data types against bare numbers such as 2, 4 and 5. This hides which types are floating point and which integer types are scaled. Readers have to guess what each number means, and the checks can drift apart. The data-type checks should read as named types, and behaviour should stay exactly as it is.

In the main frame's UpdateCommandUI, the increase/decrease decimal actions are enabled only when GetDataType() returns 4 or 5. The view's OnIncreaseDecimal and OnDecreaseDecimal repeat that test. The data window divides integer rasters by GetFactor10() when the type is at most 3. The map command table uses 2 for the 16-bit climate rasters and 0 and 4 as input type codes. All of these are the same raster type codes written as bare numbers.

I'll compare against the shared names in project/RasterConventions.h. Here that means kFloat32 and kFloat64, and elsewhere kInt16, kUInt8 and kFloat32. Those names must keep the values 0, 2, 4 and 5 so behaviour does not change. That includes rewriting "<= 3" as "< kFloat32", which probably holds only because 4 is the first float code; I'll confirm the header orders the codes that way. A test should pin down that the decimal actions stay enabled only for float maps and disabled for the integer types.